Filling a triangle into the pick buffer costs a per-cell loop on every span of every triangle. That loop is written without branches in the hope that the compiler vectorises it, but nothing makes sure it does, so picking can stay slow when many bodies are drawn. The fill should work on several cells at once whatever the compiler decides. It must write exactly what it writes today, bit for bit, in both depths and ids: a strict test, so ties keep the first triangle, and nothing outside the span's cells may change.

Today `RasterizeTriangle` hands `WalkPickTriangle` a lambda that walks each span from `first` to `last`. For every cell it takes `depth.At(x)`, builds an all-ones mask from `z < row_depths[x]`, blends the id with that mask and stores the smaller depth. The comment says it is branch-free so that the compiler vectorises it. Whether that happens depends on the compiler and its flags, and nothing in the code enforces it. I want to vectorise by hand, four cells per step, using the small float and int vector types and the `Splat`/`Select` helpers in `pick_walk`.

For each group I compute four depths as `zLeft + slope * (x + lane - left)`. I load four old depths and four old ids with `memcpy`, and a lane wins only if its index is at most `last - x` and its depth is strictly less than the old one. Both arrays then get a select of new against old. Lanes past the span therefore write back the values they read. To keep those writes inside the row, the vector loop runs only while `x + 3 < w`. A scalar tail finishes whatever is left of the span, using `depth.At(x)` and the same strict test. A NaN depth fails the `<` in both paths, so it never wins.

The risky part is exactness. The result has to match a plain strict test bit for bit, so the vector depth expression must round the same way `RowDepth::At` does. I still need to confirm the operand order in `At`, and check that no fused multiply-add changes one path and not the other. The test should fill the buffer with stale random depths and ids, then draw thousands of random triangles, some of them twice as another body so they tie with their own depths. Alongside, it replays `WalkPickTrianglePixels` with a plain strict test. Finally it should compare both arrays with `memcmp` and check that enough cells were written for the comparison to mean something.